The end-to-end rating tests are split into many small cases, and each one starts its own plugin process against the fake spamd. Two of them, the split-reply rating case and the whitelisted-sender case, exercise the same running plugin and could share one startup. Small one-line helpers scattered through the file also make the tests harder to read. I want these end-to-end rating tests made more compact, with fewer process startups. They must still check split spamd replies, whitelisting without a spamd check, and concurrent requests. Unreadable-file handling must stay covered somewhere in the suite.

Right now every TEST_F in RatingE2E calls StartPlugin, and each call costs a plugin process. RatedRequestsCarryTheirScoreAlsoFromASplitReply sends a plain message and one whose spamd reply arrives in two pieces, with splitAt at 19. WhitelistedSenderIsAnsweredWithoutSpamd starts a second plugin with a whitelist of *@example.org and checks that kMessage is answered with a zero score. UnreadableFileIsAnsweredOnceWithFailure starts a third, creates a directory with mkdir and expects FAILURE with errno=21. The helpers IsReply and RatingOfReply each have a single caller.

I plan to fold the whitelist check into the split-reply test so that one plugin serves both. The catch is the whitelist pattern. With *@example.org, the plain kMessage from a@example.org would be whitelisted and would never reach spamd, so the first expected ADDHEADER with a score of 45 would break. I narrow the whitelist to *@trusted.example.org and give the whitelisted message its own sender, a@trusted.example.org. The whitelist test table elsewhere pins down that a domain pattern matches that domain only, not subdomains. That is what lets a@example.org fall through to spamd while a@trusted.example.org is caught. The split message has no P line at all, so it cannot match either.

The expectations then become sharper than they were. The transcript must contain "* a@trusted.example.org is whitelisted by *@trusted.example.org". spamd.CheckCount() must be exactly 2, one check for the plain message and one for the split one. That figure shows both that the rated requests really went to spamd and that the whitelisted request did not. The old test only asserted zero checks with nothing else in flight, which is weaker. The reply for "w" keeps the same "X-Junk-Score: 0 []" form.

For the responder I want one expression rather than a mutable SpamdReply. Designated initializers read well here: SpamdReply{.score = 2.5}, {.score = 5.5, .splitAt = {19}}, and in the concurrency test {.score = ..., .delayMs = n % 5}. This only compiles if SpamdReply stays an aggregate and its members are declared with score before splitAt and before delayMs, so I will confirm that in the fake spamd header. The project already relies on C++20 through starts_with, so designated initializers are available. I inline IsReply as a lambda in NextReply and RatingOfReply at its one call site. I move kMessage to the top of the anonymous namespace, and I shorten Message without changing what it returns.

I am dropping the unreadable-file test from this file, and with it the sys/stat.h include. Its coverage must not disappear. It should probably live in the reload fixture, which is gaining sys/stat.h. I still need to check that it keeps the directory request, the exact FAILURE text with errno=21, the check that no second "d " reply appears after quitting, and zero spamd checks.

ConcurrentRequestsEachGetTheirOwnRating keeps its behaviour. It sends 200 requests, each reply id must be unique, and the rating must equal min(100, 18 * (n % 60) / 10). The merged test should fix the exact ADDHEADER strings for both rated replies, the whitelist transcript line, and the check count of 2.